When a sprite set's file fails partway through reading, the loader currently throws away everything that was built, so the set gives null until its entry is released. The motions and planes built before the failing line should be kept and served instead.

Today InnerLoad calls set->Load with the table entry's name. On a nonzero result it calls Clear and sets m_nSpriteMax to 0, then returns the result. The entry stays marked loaded, so the file is not read again until it is released. In the meantime every GetSprite gets null, even when the lines before the bad one had already built motions and planes. The wanted behaviour is to keep that partial state. So I drop the clearing and return Load's result directly. I leave the request that does the reading as it is: it still gets null. The "not read again until released" rule stays too. After Release, the set is empty and is read from the file again.

Edge cases: if the failure comes before any "#SpriteMax" line, there are no motions, and later requests still get null. A missing file also keeps the set empty. Release still has to clear planes and the sprite base. The header comment on GetSprite needs rewording. The test should check several things. After a failing line that follows "#SpriteMax 2", a plane and a "#SpritePlane", the set has two motions and one plane. Motion 0 has one frame on plane 0, and motion 1 has none. A mended file is ignored until Release, and after Release it is read fresh.